The test fixture's reset helper clears only some of the app's startup singletons. The GPS managers, the sell and group reminder singletons, the router entries and the error log keep their state between tests. That can leak state across tests and make outcomes depend on test order. Every startup singleton should be reset before each test.

Right now resetApp calls resetForTesting on the data model, the usage-log singletons (QNUGCSingleton and VelmoUGCSingleton) and VelmoForwardSingleton, and skips the rest. The startup code also has location, reminder, push-routing and crash-log singletons. Anything they cache, such as a last GPS fix, pending reminders, registered routes or logged errors, stays alive into the next test. So a test that passes alone can fail, or wrongly pass, depending on what ran before it.

I'll add resetForTesting calls for KDGpsManager, KDGpsManagerV2, VelmoStartSellSingleton, VelmoOpenGroupRemindSingleton, VelmoRouterEntries and KDErrorLog. I'll also include their headers. KDGpsManager and VelmoOpenGroupRemindSingleton probably come in through the V2 and StartSell headers, which I should confirm. Any of these classes that lacks a resetForTesting hook needs one. Each hook should restore the state a freshly constructed instance would have, and not just drop the pointer while observers are still registered. I'll put the new calls after the existing ones. The order may matter if one singleton reaches into another while resetting, which is worth a check. A useful test dirties each singleton, calls the reset helper, and asserts that the state is back to the defaults.